Finding a guide's title currently means reading the file whole, or up to a byte cap. A huge or sparse guide file costs minutes and all of memory. Otherwise the title may be missed. The guide list should read only as much of each file as it needs to find the title line. It should also report why an unreadable file failed.

Today the header offers only `read`, which sizes a buffer to the smaller of the file's size and `maxBytes` and fills it. `truncated` is judged from the size that stat reports. For title scanning that is wasteful. A multi-gigabyte sparse file would be allocated and read in full just to find `<title>` near the top. A small cap is no fix either, since the title line can sit past it. So I am declaring a streaming variant. It reads in blocks of at most `blockSize` bytes, 32768 by default, into one reused buffer and passes each block to a callback that returns false to stop. It returns a small `Streamed` struct with the state, the number of bytes handed over, a truncated flag and an errno.

The open-and-check logic from `read` (stat, regular-files only, nonblocking open, re-fstat) moves into a shared helper that also records the error, EISDIR or EINVAL for special files. Truncation can't be taken from `st_size` here. I'll set it by trying to read one byte past the limit. Tests should cover:
- a limit equal to the file size (not truncated);
- a limit inside a block (truncated);
- early stops after one and three blocks;
- special files, which never reach the callback and give a nonzero error;
- a 3 GB sparse file, which should finish quickly.

The title reader then has to handle a `<title>` split across two blocks.